The shared three-point collinearity check carries a long Finnish name, phrased as a yes/no question, although it returns a three-way answer. That makes it hard to read at its call sites in the vectors and analytic geometry windows and in the tests. It should get a short English name that says what it returns, with no change in behaviour.

Today PointInPlane and PointsOnLine call OvatkoPisteetSamallaSuorallaXYZ and then branch on the Collinearity it returns: Coincident, OnOneLine or NotOnOneLine. The name reads like a boolean question, "are the points on the same line", which hides the third Coincident case. Its XYZ suffix adds nothing, because it takes Point3 values. The declaration is already commented as the shared collinearity test, and the enum is in English. Renaming it to CollinearityOf makes each switch read as "switch on the collinearity of a, b, c".

I could keep the old name as a thin forwarding wrapper. I would rather rename the declaration, the definition and every caller at once, so the project has only one name for it. The other callers are Parabola, PlaneThroughPoints and the tests. I still need to search for any leftover use of the old name. The Finnish user-facing strings such as "Pisteet ovat samalla suoralla." stay exactly as they are, and so does the logic. The existing tests, both the parameterized cases and the overflow case that expects ErrorCode::Overflow, only need to call the new name. They then confirm that the behaviour has not changed.